Running the program with `--screen-area` (optionally with `--to`) should let the user pick a region of the screen and have its text translated in the already-running window, just as `--selection` and `--history` are handed to it today. At present such a request would only raise the window and do nothing else. A request that arrives during a translation also must not start a second run nested inside the first.

Today `handle` raises the window and then returns early unless the request asks for a selection or the history. So a screen-area request from another instance would be dropped. `runPending` takes the latest queued request of each kind and acts on it. I'll follow the same pattern: treat `screenArea` as worth queueing, take the latest with `latest(&Launch::WindowRequest::screenArea)`, and after the history step, apply `to` and call `translateScreenArea`. If `to` is "vi", direction 0 is chosen; any other non-empty value gives 1. An empty value leaves the current direction alone. Taking the latest, not replaying each one, collapses repeated launches into a single area pick.

The busy check matters more now. Choosing an area and recognising its text probably waits in its own event loop, so `windowBusy` must also report `m_window.isTranslating()`, not just `HTTP->isBusy()` or an open modal. Otherwise a request read during that wait would start inside it. Tests should pin down three things: a screen-area request is queued rather than dropped, the "vi" versus other mapping for `to`, and that a request is deferred while a translation runs.